The sound-file fuzz target makes and cleans up its own temporary work folder with code written just for it. The other tests and benchmarks already share helpers for temporary folders, so the fuzz target should use that same shared helper. Then there is one way to do it, not several that can drift apart.

Right now workFolder() holds a local Folder struct. Its constructor picks a nonexistent child of the temp directory named "drevane-fuzz-sound-file" and creates it, and its destructor deletes it recursively. A function-local static keeps it for the whole run. The test and benchmark code is being tidied the same way: the loader benchmark's LongFile now holds a drevane::test::TempFolder, and the WAV writing has moved into a shared WavWriter. So this hand-written copy is the odd one out.

I'll include TestSupport.h, keep the function-local static, and make its type drevane::test::TempFolder, returning folder.get(). The static still means one folder per run, made on first use and removed when the process exits, which keeps the comment true. The folder's name will probably change to whatever TempFolder chooses, and that is harmless for a fuzz target. I still need to check that TempFolder creates the directory and removes it recursively on destruction, just as the old struct did. I also need to check that the fuzz build target links or includes the test support sources. A fuzz run that writes inputs and leaves no folder behind is enough to confirm it.